Before a ledger import builds its tables, two steps have to run in a fixed order. First, whatever an unfinished import of the same name left behind is dropped. Then the table structure for the file type is made. Both the ADF import dialog and the ledger import spell out this pair by hand. They should share one routine that always keeps that order and returns the first failure. The dialog's message for an unknown error should also come from a shared text.

Today dlg_ImportExport::vulTabel, inside the reader's transaction callback, calls VerwijderOnvoltooideImport and then, only if that left nothing pending, calls TestStructuurDatabase with "ADF". GrootboekImport::bereidVoor repeats the same pair with m_soort. The order matters because the leftovers must go before the structure is checked or made. Keeping it correct in two places invites drift. I am folding both steps into the data-set tables module as MaakDataSetTabellen(db, naam, soort). It drops the leftover tables only when IsOnvoltooideImport says they are there. If that drop fails, it returns the failure and does not go on. Otherwise it returns whatever TestStructuurDatabase returns. VerwijderOnvoltooideImport then has no callers left, so I replace it rather than keep both. The header comment also changes, to say the module now makes tables as well as removing them.

Both callers shrink to a single call, and bereidVoor no longer needs the TestStructuurDatabase include. While in the dialog, algemeneFout takes OnbekendeFoutTekst() instead of building its string with kHelpdesk inline. I still need to check that this helper yields the same text. A test should cover three cases: leftovers from an unfinished import are dropped before the structure is made; a clean name skips the drop; and a failure in the drop is returned without TestStructuurDatabase running.